The event-loop pass (counting the pass, processing Qt events with or without waiting, then running the end-of-pass work) is written out twice: once in Yield::waitUntil and once in EventLoopYield::pass. The two copies can drift apart. There should be a single definition of what one pass does, so both paths always behave the same.

Today Yield::waitUntil loops while ready() is false. Each time round it calls passBegins, then QCoreApplication::processEvents with AllEvents | WaitForMoreEvents, then passEnds. EventLoopYield::pass first restarts sinceLastPass_, then does the same three steps, choosing between plain AllEvents and the waiting flags from its waitForEvents argument. A change to the pass sequence, such as the order of its steps, has to be made in both places. I'll put the sequence in one protected helper on Yield, runPass(bool waitForEvents), declared in the header next to passBegins and passEnds. waitUntil calls it with true. EventLoopYield::pass keeps its own sinceLastPass_.restart(), because that timer belongs to the subclass, and then delegates.

Behaviour should not change. waitUntil still waits for events on every iteration, and pass still honours its flag. A test should pin down three things. Each waitUntil iteration and each pass call bumps the pass count exactly once and fires the pass-end callback. A non-waiting pass returns without blocking. waitUntil stops as soon as ready() turns true, and does not run a pass if ready() is already true on entry.